The headless replay tool only saves a picture of the graphics window. Much of what the program does appears in the text window, so a replay cannot check that output. Also, when the program opens a line-input dialog during replay, there is no way to supply the answer it expects. Let the tool optionally save the text window to a second PNG given on the command line. Let the user supply the first dialog's answer through the SKTCH_REPLAY_ANSWER environment variable, with an empty line used otherwise. Errors must still name the file that failed and clean up any files the tool created.

Today main accepts exactly three arguments: the script and the output PNG. It resolves both to absolute paths. It opens the script, and it probes the output by opening it for append so a bad path fails before the program runs. It remembers whether the output already existed so that give_up can remove a file it created itself. The on_idle hook waits until playback is done, saves the graphics window with save_window_png, sets written or write_failed, and posts a quit. Only that one window is captured, and the failure message always names argv[2].

I'll add an optional fourth argument for the text window. Argument validation then accepts 3 or 4. text_output stays an empty path when the argument is absent, and outside the probe loop, which goes by argc, that empty path is the test used for whether the feature is on. I'll also track text_output_existed so cleanup treats the second file the same way as the first. Rather than duplicating the probe block, I'll loop over argv indices 2 through argc minus 1 and pick the path by index.

The probe has one ordering subtlety. If the graphics output probe succeeds, it may have just created an empty file. If the text probe then fails, that empty file must be removed, but only when it did not exist before. errno must be saved before calling fs::remove, because the removal can overwrite it. give_up isn't defined yet at that point, so the removal is done inline. After that, give_up removes the text output under the same not-previously-existing rule.

In the idle hook, the text window is saved only after the graphics save succeeds, using sktch::state.text_window. If that second save fails, written becomes false, so write_failed is set and the quit is still posted. The final message needs to name the right file, so I'll keep a string called unwritten. It starts as argv[2] and switches to argv[3] when the text save is the one that failed. Another option was two separate flags, but one name string is enough, because the message is the only thing that differs. One thing to check: if state.text_window could be null at that point, save_window_png probably just fails. The resulting message would be accurate enough, but it is worth a look.

For the dialog, I read SKTCH_REPLAY_ANSWER before WinMain and pass it to sktch::headless::answer_next_dialog. That function lives in the headless layer, and I still need to confirm it exists there or add it. Its contract should be that the first SKTCH_gets dialog receives the string and every later dialog receives an empty line. The usage text documents exactly that, along with the optional TEXT.png. An environment variable keeps the positional arguments simple and avoids inventing option parsing for a single value.

Tests should cover several cases. The three-argument form must behave exactly as before. Four arguments must write both PNGs, and the text one must reflect the text window's contents. Five arguments must print usage with status 2. An unwritable TEXT.png must fail before running, naming argv[3], and must leave no newly created OUTPUT.png behind. An existing OUTPUT.png must survive that failure. A program that ends early must remove both new files. With the environment variable set, the first input dialog must receive the given answer and a second dialog must receive an empty line.